The demo enterprise writes production documents and delivery notes that were never checked against the rules the program enforces when a user saves a new document. The save checks keep getting stricter, covering quantity bounds, performances per movement kind and acceptance marks. As they grow, the demo can drift and show ledger data the program itself would refuse to write. That makes the demo misleading as a showcase and as a testing base. I want a guarantee that every document in the generated demo would pass all the checks a fresh save applies. Any demo document that fails should be reported by name.

The save paths already validate before writing. `DeliveryNote::save` asks `deliveryNoteProblem` for a refusal text, and the production side has a matching `productionDocumentProblem`. Both judge whatever the working tables hold. `deliveryNoteProblem` is about to take a stored key. With that key it reads the stored note's header and lines, probably so that a correction of an existing note is judged against what it already holds. For a new document that key is empty. Nothing currently runs these checks over the demo data, so the generator and the validators can disagree without anyone noticing.

The check I want is what a new save would see. So I pass an empty key, and the stored-state comparisons do not apply. I won't build a separate validator that reads the demo tables directly. That would duplicate the rules and drift just as the demo can. The better route is to load each document the way the application does. I locate the plant, centre, section and document in the global datasets, then call `NaplnDodList` or `NaplnDataSet` to fill the working tables. After that I call the same problem functions the save uses. The test then covers the real loading path too.

For this I need a full running application rather than the bare database fixture. I use `test::Started` on fresh folders, generate the small demo into `FDConnectionKmenak`, and call `OpenData`. I walk `VyrobniList` and `DodaciList` by four of their key columns. I assert each table is non-empty, so an empty demo cannot pass vacuously. Each failure carries a name built from the table and key, so a report says exactly which document broke. A failed locate is a hard assertion, because checking the wrong document would be meaningless.

Edge cases come from the stricter rules now landing elsewhere. Among them are quantities outside 0 to 100000, acceptance marks other than 0, 6 or 7, and performances a note kind may not carry. A note other than a purchase carrying `ID_ExterniSklad` is also rejected. If the generator produces any of these, this test should name the offending document rather than let it pass.